The proxy passes on some heads that the next hop may read differently than we did. A Transfer-Encoding list can carry codings with parameters or odd characters, or name "chunked" before the last coding, and requests and answers like that still get through. An answer with a low status such as 004 goes out as "HTTP/1.1 4", which is no longer a three-digit status. I want such requests refused, such answers turned into a 502 with their own clear message, and status codes always sent as the three digits that were read, so every hop reads one message the same way.

Today `OtherCodings` walks every Transfer-Encoding field, splits each value at commas, trims spaces and tabs at both ends, and collects the non-empty codings. If the last one is "chunked" it drops it and returns the rest. `RequestFramingValid` only asks whether the parser saw chunked or whether there is no Transfer-Encoding at all. On the answer side, the three relay paths (`Exchange`, `AnswerFromNode`, `proxyHttpsRequest`) and the test helper `Relay` each check whether codings remain while the framing is not chunked, and answer 502 with `kUnframableText` if so. Nothing looks at the form of each coding. So "gzip;q=1", a quoted string, or "chunked, chunked" all pass as long as the final coding is chunked. Another hop that reads parameters differently, or stops at the first "chunked", would frame the body differently from us.

I will pull the splitting loop out of `OtherCodings` into a helper that calls a callback for each coding, so both users split the list the same way. A new `CodingsReadable` uses it and requires two things. Every coding must be a token made of alphanumerics and the tchar marks. "chunked", compared without regard to case, may only be the last coding. I am refusing parameters outright rather than parsing them, because no real coding uses them, and rewriting a list would also risk two hops disagreeing. `RequestFramingValid` gains this as an extra condition. For answers I will put the two reasons into one `Unframable` function that returns the text to send. It checks readability first, so the log and the 502 say "cannot be read" instead of the HTTP/1.0 message. I am not adding another condition at each call site, because then the three relay paths and `Relay` could drift apart. All four call sites and the header comments have to change, and a new message constant is needed next to `kUnframableText`.

On edge cases: empty elements such as "gzip,,chunked" are still skipped by the splitter, so they stay acceptable. Whitespace inside a coding, as in "gzip x", fails the token test, while whitespace at either end is trimmed. "chunked, gzip" already fails on the request side because the parser does not report chunked. It now also fails readability, so an answer with it gets the new message.

For the status line, `std::to_string(status)` drops leading zeros. I will write three digits from the hundreds, tens and units. That assumes the status is below 1000, which I expect holds because the parser probably reads exactly three digits. The reason text still comes from `obsolete_reason` when the answer had none.

Tests should pin down which lists `CodingsReadable` accepts and which it refuses: "gzip, chunked" and "CHUNKED" pass, while "chunked, chunked", "gzip;q=1, chunked", a quoted coding and "chunked, gzip" fail. They should check that `RequestFramingValid` turns down the chunked-but-unreadable cases. They should check that `Relay` returns empty for an unreadable answer even when the framing is chunked. And they should check that a 004 answer comes out as "HTTP/1.1 004".